The corporate return's print list leaves out three forms that the preparer can fill in. These are the client's Forms 970 (LIFO elections), the Forms 3115 (changes of accounting method), and Form 4684 for a casualty or Ponzi loss. Today there are only placeholder comments where they belong, so printing the return silently drops them. Each should print in its place in the return's order, only when it is in use or when everything is asked for. The 970s and 3115s are filed apart from the return, so they must stay out of the 1120 e-file PDF attachment.

In AddPrintListPages the return is built as a sequence of named steps. Each step adds pages in filing order, gated by `all` or by whether the input is in use. Three spots hold only comments. One sits after Schedule G, for the Forms 970 (noting "unless GeneratingF1120PDF"). One sits after Form 2220, for the Forms 3115. One sits after Form 4626, for Form 4684 through PrintPrepare46842 and PrintPrepare4684Ponzi. The preparation routines exist, but nothing calls them, so these forms never reach the list. That is the whole gap.

For 970 and 3115, I wrap the step itself in `if (!GeneratingF1120PDF)`. The comments already say they do not belong in the e-file attachment, and they are filed separately from the return. Skipping the step entirely keeps them out of the PDF while leaving the ordinary print list intact. I pass `all` and the linked input list, CorpLinkTo(f.Input970List) and CorpLinkTo(f.Input3115List), and let the prepare routines decide per row. I do this rather than gating on needs() here, since there can be several copies, one per list row.

Form 4684 has no simple "in use" flag on its data module. I am giving TDm4684 a GetInUse that returns true when any of lines 20, 21, 23 or 24 holds a figure, or when the property is marked destroyed. The step returns early unless `all` or Dm4684 exists and reports in use. It then prepares page 2 and the Ponzi Section C, both linked to Input46842List. The null check on Dm4684 matters because the module may not exist for every return. The Dm4684calc and print headers need including, along with F3115Print and F4684Print.

Separately, the 3115 print will likely need to wrap long explanations, as 8283 already does. So I am moving F8283_Wrap into the shared fed print helpers as WrapFedText, with an optional maxLines. When the text runs past that limit, the last kept line is cut to chars − 3 characters and ends in "...". 8283 then calls the shared helper instead of trimming by hand.

Tests should pin down a few things. The full-order test must show "F970 p1" right after Sch G, "F3115 p1" after Form 2220 p2, and "Form 4684 Page 2" and "Form 4684 Section C" after Form 4626 p6. A new test adds two 3115 rows, one 970 row and a line-20 figure. It should check that all of them join the normal list, and that the 970 and 3115 pages are absent when the e-file PDF is being generated. It must clean up the lists afterward so other tests are unaffected.